The Flash preview window has no way to grab the frame that is playing. Users want a "Capture Screen to Image" command that saves the current picture as a JPEG or bitmap wherever they choose. They also want a "Capture Screen To Wallpaper" menu that puts the picture on the desktop as Center, Tile or Stretch, or clears the wallpaper. Both commands must capture the frame the user actually sees.

Today the preview window only plays the movie. The only trace of capture in the code is the destructor deleting "temp.bmp" from the temp folder, and I'll switch that to a shared temp-bitmap path. I'll add a helper that renders the Flash control at its current size, clamped to at least 1×1, into that bitmap. If there is no control, it writes a blank image instead. Both commands take the picture first, so the save dialog can't cover the frame and playback can't move past it. For saving, the plain saveFile prompt doesn't say which filter the user picked. So I'll add saveFileFiltered on Prompts, with a default that infers the filter from the extension, a widget version that uses Qt's selected filter, and a scripted version for tests. Index 1 means JPEG, which converts the bitmap. Otherwise the bitmap is copied, with a confirm before replacing an existing file and a message if the copy fails.

For the wallpaper, the window owns a TDesktopWallpaper and writes a fixed file, "OruQuillmoor", in the system data folder. Tags 1 to 4 map to the center, tile, stretch and clear commands, and any other tag is ignored. The picture is copied for every command, Clear included. If the copy fails and the command isn't Clear, I stop with a message rather than point the desktop at a stale or missing file. Tests should pin down the filter index chosen through scripted prompts, the .jpg versus .bmp output, the out-of-range tags, and the failed-copy path.